The CSV export of Jet tables prints two column types badly. Numeric (decimal) values come out as raw uppercase hex of their stored bytes, not as the decimal number the database holds. Single-precision values are printed as the shortest form of their double, so a stored 0.15 may show extra noise digits. The export should print Numeric columns as proper decimal text that honours the column's scale. It should print Singles as the shortest text that reads back as the same single. Then exported files match what users see in Access and mdb-export.

Today `field` gets only the `jet::ColumnType`. A `QByteArray` value becomes hex unless the column is Guid. A double becomes a date for DateTime columns, and otherwise `QByteArray::number` with `FloatingPointShortest`. Two problems follow. Numeric values reach the writer as raw bytes, and their meaning depends on the column's scale, which `field` has no way to see. A Single is carried as a widened double, so the shortest round-trip text for that double keeps the widening error.

I'll pass the whole `jet::Column` into `field` and read `type` from it, so `column.scale` is available. The only caller in `write` then hands over `table.columns[c]`. For Numeric I use `jet::numericText(bytes, column.scale)`. If it returns nothing, for malformed bytes, I fall back to the old hex so nothing is lost. For Single I narrow to float and format it with `std::to_chars`, which gives the shortest text that round-trips a float. That needs `<charconv>`. If `to_chars` reports an error, I fall back to `QByteArray::number` with 9 significant digits, which is enough to round-trip any float. I don't just pick a fixed 8 digits the way mdb-export does, because that prints "0.15000001" where "0.15" reads back to the same float.

Tests should check three things. A Numeric at a nonzero scale, including negatives and scale 28, must export as decimal text. A Single of 0.15 must export as "0.15". An undecodable Numeric must still come out as hex.